The shared helpers for indicator and rolling kernels are duplicated. Each translation unit defines its own NaN, infinity and "no row" constants, its own finiteness test, its own row views and its own first-finite-row scan, and these copies do not quite agree. I want one common set of helpers that the rolling window, the indicators and the panel methods all share, so they stay consistent. Results must not change.

Right now the rolling header defines a read-only `View` over a row-major matrix and spells out `std::numeric_limits` for NaN and for the neutral ±infinity in `RollingExtreme`. The indicator file has its own `kNaN`, `kInf` and `kNone`, its own branch-free `finite` (x - x == 0.0), an `OutView` and a `first_finite` scan. The panel file has yet another `kNone`, written as a cast of -1, and a `finite` that wraps `std::isfinite`. It also finds first finite rows twice, inline: once with a pending list in `rsi`, and once as a lazy start that is set during the walk in `walk_from_first_finite`. All of these express the same ideas, so I am moving them into a common kernel header under ops. The rolling header will include that header instead of the panel header and will use `kNaN` and `kInf`, and the other files will pull the helpers in with using-declarations.

The main risk is changing behaviour. For NaN and ±inf, `std::isfinite` and x - x == 0.0 agree, so switching the panel file to the shared `finite` should be harmless. In `walk_from_first_finite` I replace the lazy start with a precomputed `first_finite` and skip rows where t < start[c]. That gives the same start row, so `step` still runs from the first finite cell onward, including later non-finite cells. Columns with no finite cell stay at kNone and are skipped. The rolling header no longer includes the panel header directly, so `Matrix` has to come through the kernel header; that probably needs a check. Tests should check that outputs stay the same for rsi, the walk-based methods and the rolling extremes on columns with leading NaN, columns that are all NaN and columns containing infinities.